Finding and running helper programs (such as the keychain tool) relies on the process-wide PATH read behind the caller's back. This hidden lookup makes behaviour depend on ambient environment and forces tests to mutate the real PATH. Callers should decide which search path is used, and running a program should never search a path implicitly.

Right now findOnPath reads PATH through std::getenv itself, and runProcess and spawnDetached both resolve argv[0] against that global PATH before executing. So a caller that holds its own environment, like the keychain code, has no say in where "security" is found. The tests also had to set and restore the real PATH with a scoped helper. I'll have findOnPath take the search path as a std::string_view argument. A program name containing "/" is still returned as given, and an empty name still yields empty. The header then needs string_view.

I could keep the implicit lookup in runProcess and feed it the caller's path, but that threads environment through every call site. It is simpler to require argv[0] to already be a path: resolve should refuse a bare name instead of searching, and the header comments for runProcess and spawnDetached should say so. Callers change with it. The keychain helpers take a core::Environment and pass env.get("PATH"). Tests call /bin/sh, /bin/cat and so on directly, and the PATH-mutating helper goes away. Tests should pin down that a bare name fails to run, and that findOnPath searches only the path it is handed.